When a data file whose name is not valid UTF-8 (for example Latin-1 bytes like "\xe9t\xe9.qlx") has left-over working files, the warning shows the name with bytes that no terminal can render. The suggested "quillock-cli recover …" command also cannot be copied back correctly. The warning should show such a name so its exact bytes can be read off. The suggested command, pasted into bash, should name the real data file. Otherwise the user cannot act on the warning.

Today ShellWord passes a path through bare when it holds only a safe character set. Any other path it wraps in single quotes byte for byte, and DescribeFile puts the raw path into the warning lines. For a name with stray high bytes, the message layer can't display those bytes meaningfully. Anything copied from the screen then no longer matches the file on disk. So the name has to be turned into text that shows the real bytes and that a shell turns back into the same bytes.

I'll add PrintableName in the platform text code. It leaves valid UTF-8 untouched. Otherwise it writes each byte that is not part of a valid character as \xHH and doubles each backslash, so the output reads unambiguously. Valid characters around the bad bytes stay as they are. That escape form is exactly what bash and zsh decode inside $'...'. So for names that fail IsValidUtf8, ShellWord emits $' plus the printable form, with single quotes escaped as \', plus '. Valid names keep the existing bare or single-quoted form, which every POSIX shell reads. The warning's file lines should quote the printable form too.

The session test seals data under "\xe9t\xe9.qlx" and leaves a .qlt beside it, then answers No. It checks that the warning starts with the escaped name plus ".qlt/qlz\" ALREADY EXISTS!" and has the working-copy line with the escaped name. It then pulls out the word after "quillock-cli recover ", expects it to be the $'...' form, and writes it into a "test -f" script. Running that script with bash must succeed, which proves the command round-trips to the real bytes. Separate text tests pin down PrintableName's edge cases: a doubled backslash and a truncated multibyte character.